The host window lookup in the Widgets layer reaches up into the Interface layer for the main window, so the widgets code depends on the application's main window class. Widgets should find the main window without that dependency, and keep the same fallback behaviour when there is no main window.

Right now hostWindow() includes the MainWindow header and returns MainWindow::instance when it is set. Otherwise it falls back to QApplication::activeWindow() and then to the top-level widget list. That ties a low-level widgets file to the interface layer, which is the wrong direction. I want to invert it: HostWindow keeps its own file-local pointer, with a setter that the main window calls. I could have moved the static instance into Widgets, but MainWindow::instance is probably used elsewhere, so I keep it and just register alongside it.

MainWindow's constructor registers itself right after setting instance. The destructor clears the registration only inside the instance == this check, so a stale pointer never survives. Because the destructor runs shutdownApplication() before clearing, hostWindow() still returns the main window while shutdown is in progress. Tests should check two things. While the main window is alive, hostWindow() returns it even when another window is active. After it is destroyed, hostWindow() falls back to the active window.